The integer luminance formula for a blue-green-red pixel is written out more than once in the noise detector. The scalar luma_of_bgr in the detector's header spells out its weights and rounding as bare numbers, and the SSSE3 and AVX2 kernels repeat the same numbers by hand in their packed multiplier and rounding constants. Nothing keeps the copies in step, so a change to one would silently make the vector paths disagree with the scalar result. The formula should be defined once, in shared code other modules can use, with every path taking its numbers from there.

Today the detector's header defines luma_of_bgr as (19595·red + 38469·green + 7471·blue + 65535) >> 16. The same header also declares block_is_noisy, the scalar 8×8 check, and this file defines it. The SIMD kernels, luma4_ssse3 and luma8_avx2, compute the same sum with _mm_madd_epi16 and _mm256_madd_epi16 on (red, green) and (blue, green) 16-bit pairs. Their multipliers are the literals (32767 << 16) | 19595 and (5702 << 16) | 7471, and they add 65535 before the shift. A static_assert checks only that 32767 + 5702 equals 38469. It does not check that 19595, 7471 or 65535 match the scalar function. So the vector and scalar results agree only because the same digits were typed twice.

I want the formula in a shared header, common/luma.h, next to the other small shared pieces this work gathers into common/. That header names the three weights and the rounding term, luma_weight_red, luma_weight_green, luma_weight_blue and luma_rounding, and luma_of_bgr moves there too. The detector header then includes it and loses its own copy. In this file I build the packed constants from those names. The green weight does not fit a signed 16-bit lane, so I keep the existing split: kGreenBesideRed stays 32767 and kGreenBesideBlue becomes luma_weight_green minus that. Deriving it this way makes the old static_assert redundant, because the two halves sum to the green weight by construction. The rounding add in both kernels uses luma_rounding instead of 65535.

A few details matter. The shared weights are probably unsigned, like the u-suffixed literals in the old function, so each use casts to int32_t before shifting and or-ing. 32767 << 16 still fits in a signed 32-bit value. The remainder, 5702 with today's weights, must stay within a 16-bit lane. If the weights ever change, it is worth checking that the remainder stays non-negative and below 32768. A static_assert on that would be cheap and is worth considering.

block_is_noisy leaves this file and its declaration leaves the detector header. The scalar reference belongs alongside the luma helper it depends on rather than in the SIMD translation unit. I still need to find where its callers, probably the scalar fallback and the tests, pick it up after the move, and make sure they include the right header. I also need to check that nothing else relied on luma_of_bgr coming through the detector header.

The test that matters compares each vector path against the scalar luma_of_bgr. It should cover every byte value in each channel, including all-255 pixels where the rounding term and the green split come closest to overflow. It should also check that block_noise_scan finds the same hit on every path. A test that luma_of_bgr gives the expected value for black, white and the pure primaries would lock the shared constants themselves.